When a schedule rebuild stops partway, because the process is killed, ends on a signal or fails before finishing, the host quietly clears that user's registry rows when the session ends or is found dead. Nobody is ever told that the phase schedule is only half built, so users go on working from incomplete data. Each later start should warn, in the user's language, which user and identity started the unfinished rebuild, when it started, and when the problem was found. The warning goes to stderr and, in interactive use, a message box. It should keep appearing until a later rebuild has stamped the whole schedule.

Today every path that closes a session deletes all of the user's rows from PD5D_ACCESSISCAD. That happens in end(), in the signal thread's beat() and in removeDead() for another host's dead session. A row with PD5D_FLGRIC = 1 is special. Only the module removes it, at the end of a rebuild, so if it is still there when the session goes, the rebuild did not finish. The host deletes it anyway and keeps no record, which is why the half-built schedule goes unnoticed.

I want a small persistent note, FWSR_RICINTERROTTI, holding the user, the identity, the session's start and the detection time. A helper, noteUnfinishedRebuild, writes it with one INSERT … SELECT from FWSE_SESSIONE, guarded by EXISTS on the rebuild row. It has to run before each of the three registry deletes, because once those run the evidence is gone. In removeDead the delete only acts while a session row with the same id and pid still exists, so the note takes the same pid condition. I chain the note ahead of the delete with &&: if the note cannot be written, the dead session is not cleared in that pass.

For detection time I use dbo.QRX_GETDATE(), not the host's clock. A rebuild stamps PD5C_DATAELAB with the ERP's time, and that gives a simple way to tell a note is obsolete. If the oldest stamp in PD5C_SCADLAV is later than the note, a later rebuild has stamped every row. So at start I delete notes with FWSR_RILEVATO strictly below that MIN, then read what remains. Strict comparison means a rebuild in the same second as the note cannot clear it. That errs towards warning too often, not too rarely. If the schedule is empty the MIN is probably NULL, so nothing is deleted, which is also the cautious outcome. Computing that MIN costs a scan, so I first count the notes and skip everything when there are none, which is the normal case. This reading happens right after insertSelf succeeds. The messages use text 90708 from the catalog with the user id, the identity and the two times, formatted in the default QLocale's short format, or as raw text if a value is not a date. That catalog entry still has to be added.

The host now owns two tables, so ensureTable becomes ensureTables. tableStatements then returns each table name paired with its statements, and the existence check runs per table, keeping the tolerance for another host creating the table at the same moment. The header comment says the embedded database's ERP schema holds the same tables, so that schema and whatever consumes tableStatements need updating to the new shape. I will check every caller.

HostSession exposes warnings(), filled by start(). main prints each warning to stderr with the "erp-host: " prefix. It also shows a message box, but not in batch mode and not when a quit-after timeout is set, so unattended runs never block on a dialog.

Tests need to move the ERP clock, so the test fixture gets a fixedNow value instead of the hard-coded ERP_FIXED_NOW. One test kills a batch rebuild once the schedule is inserted and checks that two later starts both warn. A rebuild at the same fixed time must leave the warning in place, and one five minutes later must clear it and empty FWSR_RICINTERROTTI. The termination-signal test should also expect the warning for user 2 on the next start.